The Modbus client reports every outcome as one signed integer: a read's byte count, 1 for a write, and negative codes for each failure, with a device exception folded in by subtracting its code from a base. That makes a device refusal and a link failure look like the same kind of thing, and callers must know the numbering to tell them apart. Results should say separately why a call failed, which exception the device raised, and how many bytes a read took. The old failure numbers must still appear where users see them. The identification tests must state their expectations in these terms.

Today `device::Identify` fills `Identification::result` with the client's raw int32_t. The table-driven test in this file expects 4 for a successful identification, `device::ExceptionResult(2)` when every read is refused, `device::kBadFrame` for answers cut short and `device::kCancelled` when the flag is set before the first try. The link-down test expects `kLinkBroken` after the simulator stops and `kNotOpen` after `Close()`. Each test opens the client with `OpenTcp` and asserts it returned 0. All of these rely on the numeric convention that success is zero or positive and failures are negative.

The client's results header is changing that convention. The `Failure` enum with its `kExceptionBase - N` encoding becomes a `Result` with a `Status`, a separate `exception` byte and a `bytes` count. It gets `Result::Read(n)`, `Result::DeviceException(code)`, an implicit conversion from a `Status`, and `Ok()`. The old negative numbers are kept through `ErrorNumber`, because the parameter transfer's failure box shows them. Once `Identification::result` becomes a `Result`, this file no longer compiles, so the test needs rewriting against the new type.

For the success rows I want to keep checking the byte count, not just that the call succeeded. The old value 4 meant exactly four data bytes: the type register and the firmware register. `Ok()` alone would drop that check. So I compare against `Result::Read(4)`, held once in a file-level constexpr `kFourBytes` so the table stays short. That needs `Read` to be constexpr, which it is meant to be. The refused row becomes `Result::DeviceException(2)`. Comparing whole results then checks both that the status is an exception and that the code is 2. The old single integer packed both into one value.

The failure rows can name a `Status` directly, such as `Status::BadFrame`, `Status::Cancelled`, `Status::LinkBroken` and `Status::NotOpen`, thanks to the implicit conversion. There is one edge case here. A `Result` built from a `Status` has `bytes` and `exception` at zero. For `EXPECT_EQ` to pass, `Identify` must not leave a byte count or a stale exception code on a failing result. I should check that whatever `Identify` returns on link failure or cancellation is the bare status. Equality and printing of `Result` also have to exist for gtest. The header now includes `<iosfwd>`, and other tests pass a `Result` to `SCOPED_TRACE`, so a stream operator is probably provided. `ErrorText` keeps taking the result in the link-down message.

`OpenTcp` now returns a `Result` as well. Comparing it to 0 no longer makes sense, so each `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE(client.OpenTcp(...).Ok())`. That asks only for success, which is all the old check meant. The shared helper `ExpectIdentificationGivesUpAfterTenReads` probably also compares results and needs the same treatment, along with the simulator rig's `openResult` used elsewhere.

The rest of each test row stays as it is. That covers the statuses, the expected type and firmware values, and the request counts the simulator saw: 1 for plain answers, 9 when the ident answers from the ninth try, 10 reads for the refusal, 40 requests for the short answers and 0 when cancelled. The tests still need to pin down three things. Success carries exactly four bytes. A refusal keeps the device's exception code apart from the link's failures. Each link failure and cancellation maps to its own status. The old numbering itself is pinned by the client results test through `ErrorNumber`.